When a replayed session does not match the live game, the journal replay test should say which part of the game differs. Today it borrows a shared dump helper that walks the money fields one by one. Now that the money and record fields are gathered into one spin state, which the game and its undo snapshot both hold, that helper no longer fits. The test needs a clear, coarse report that cannot fall out of step with the game's layout.

Right now this test pulls `play_test::differences` in through game_dump.hpp. That helper probably still lists the old money fields by name. Since `Game` now derives from `SpinState`, and `game.saved` holds the same kind of state (`saved.Bankroll` rather than `Bankroll_Saved`), a field-by-field list repeats what the type's own equality already knows. The random player's `MoneyState` is giving way to a plain comparison of `SpinState` and `TableBets` for the same reason. I would rather not keep a shared dump that has to grow with every field. So I'll write a small function here that returns an empty string when `a == b`, and otherwise names the groups that differ. It compares params, the spin state through a `SpinState` cast, `CurrentNum`, `NumbersList`, the chain lists, the history row, table, pause, display, undo snapshot, deep scan, matrix, generator, flash, the three loose flags, and the last settlement. Each group uses its own `operator==`.

The weak edge is a pair of games that are unequal overall while every named group matches. That would give an empty string, which a caller reads as "equal". So the groups must cover every member of `Game`. I still need to check that the removed include leaves nothing else in this file depending on game_dump.hpp, and whether the header still has other users. A test should pin down two things: live and replayed games compare equal after random sessions, and a game that differs only in `saved` is reported as "undo snapshot".